The build is being tightened so warnings stop slipping through, and this parser file still trips it: a stream read whose byte count is ignored, and a result dropped with a void cast. I want it to compile cleanly under the stricter settings while parsing WAV/RF64 headers and malformed JSON exactly as it does now.

When the WAV header is scanned, `in.read (riff, 4)` is called and its return value thrown away. The RF64 test then compares the buffer. Because `riff` starts zeroed, a short read already fails that comparison, so behaviour is fine. The problem is that the discarded count gets flagged. I would rather fold the count into the condition, `in.read (riff, 4) == 4 && memcmp(...)`, than silence it with a cast. That makes the rule explicit: a stream with fewer than four bytes is never RF64. I keep the "ds64" comment next to the flag.

In `parseJson`, the second parse exists only to throw and report where the text breaks off. Its result is dropped with `(void)`, which the stricter setup probably still objects to. Binding it to a `[[maybe_unused]]` local keeps the intent and stays quiet. Other files get matching cleanups, such as braces around single `EXPECT` macros under `if`. Tests should confirm that RF64 detection is unchanged, that a header shorter than four bytes is not treated as RF64, and that malformed JSON still reports its error position.